Two problems with how video input picks its source. First, when no camera exists at the configured path, the fallback to a video file or the test picture happens silently, so the user cannot tell why the camera is not used. It should print one line naming the missing camera and the source shown instead. Second, if the configured video file is a FIFO with no writer, opening the input blocks the caller indefinitely, and stopping the input hangs as well. Opening must return promptly, and stopping must end the wait.

Today, when the camera path does not exist, the fallback cases expect no word about the missing camera; only a camera node or a file that fails to open gets a message. I want the missing-camera path to report "media: no camera at …; showing the test picture instead" or "…showing the video file colours.avi instead", whichever source is picked. The camera path in those messages is probably the value of NoCamera. That part is just wording in the selection code, and the test table pins it down.

The FIFO case is harder. A FIFO's open blocks until a writer appears. Because the decoder is opened before the live input starts its media thread, the caller is the one that blocks. FFmpeg's interrupt callback only covers its reads, not that first open, so requesting a stop cannot break it either. I plan to give LiveVideoInput a second constructor that takes an Opener and the FIFO's name. The media thread runs the opener as its first work. If the opener returns null, the description is swapped to "test picture" and the failure is printed, unless a stop was already requested, so that shutdown stays quiet.

To stop while the opening waits, the destructor requests a stop and then repeatedly opens the FIFO for writing with O_NONBLOCK and closes it again, as long as an opening_ flag says the thread is still inside the opener. One attempt is not enough. The thread may not have reached its blocking open yet, and a non-blocking writer open fails while no reader is present, so I retry every 10 ms until the flag clears, then join. The opening_ flag must be atomic. It starts true only when an opener is given, so ordinary sources never enter the loop.

The caller that builds the input still needs a look. It has to detect that the file is a FIFO, choose the new constructor and report "file <path>" as the description meanwhile. The test makes a FIFO in a scratch directory and opens it with no camera. Opening must take under two seconds, Description must read "file " plus the path, and Latest must yield no frame. The whole open-and-destroy sequence must finish within four seconds.